Our mend to JUCE's string handling fixes some malformed input, such as overlong UTF-8 sequences, but nothing records which paths it leaves exactly as JUCE 7.0.5 has them. Data that 7.0.5 refuses as UTF-8 is still read whole as Windows-1252, and text built from UTF-16 or UTF-32 can still hold a surrogate or a value past U+10FFFF. I want tests that pin these cases down byte for byte and confirm that such Strings are not well-formed UTF-8. Then a JUCE upgrade or a later change that alters them cannot pass unnoticed.

The tests in this file already cover what the mend changes. An overlong sequence, for example, comes out as one replacement character per bad byte between "a" and "b". What they do not cover is the other side of the boundary: the inputs the mend does not touch. Without a test for those, anyone reading the suite might assume every path into a juce::String now yields well-formed UTF-8, and nothing would catch a change to them.

The first group goes through String::createStringFromData. When 7.0.5's loose check refuses the bytes as UTF-8, the whole buffer is read as Windows-1252. That includes any valid UTF-8 next to the bad byte, so "Café" followed by a lone E9 comes out with the valid é misread as two characters. No U+FFFD appears anywhere. Byte 80 becomes the euro sign, and 81, 8D, 8F, 90 and 9D, which the code page leaves undefined, each come out as 0x07. F4 90 80 80 lies past U+10FFFF and is read byte by byte the same way. A single E9 on its own is read as Latin-1, and a zero byte before FF ends the text at "ab". After a UTF-16 little-endian byte-order mark, a surrogate pair is decoded one half at a time. Each half is then written as its own three-byte sequence, so the result is not a single four-byte character.

The second group is Strings built from wide data: a lone UTF-16 half through CharPointer_UTF16, 0x110000 through CharPointer_UTF32, charToString of 0xD800, and operator+= with a wchar_t of 0xDC00. For each of these I check the exact bytes of toStdString() and also that utf8::isWellFormed returns false. The second check is what tells a caller that such a String is not well-formed.

I use two tables with SCOPED_TRACE so a failure names its case, and I keep them under one test whose name says these paths are left unchanged. That keeps the boundary visible in one place. The data cases go through the exactCopy helper so the buffer holds exactly those bytes; its false argument probably means no terminator is added. I pass the size explicitly.

A few encoding details need care. The embedded zero and the UTF-16 buffer need std::string's length constructor, with lengths 4 and 8, or they would be cut short at the first zero. Wherever a plain letter follows a hex escape, the literal has to be split, as with "b" after "\x9d". Otherwise the compiler reads the letter as part of the escape. The lone UTF-16 half also needs an explicit cast to CharType.